Large check-ins and downloads hold the whole file in memory on the platform. The upload is memory-mapped from its temporary file and handed around as one byte array. The contents are hashed and inserted into the database as a single blob. A big file therefore costs its full size in memory per request. Storing and sending a file should hold only a bounded amount in memory whatever the file's size. The server should also stand up to clients that send slow or endless request heads, or open many connections.

Today CheckInUpload is driven by httplib's ContentReader. It gets multipart parts through beginPart(const httplib::MultipartFormData &), keeps the manifest in a std::string, and writes the contents part to a QTemporaryFile in the upload folder. It then maps that file and exposes contents() as a QByteArray over the mapping. CheckIn::storeContent slices that array with fromRawData, hashes the slice, and binds it whole into an INSERT on the contents table. The mapping avoids a copy, but the database step still needs the whole file at once, and the server ties the upload to httplib's reader.

I want the upload to be fed raw body pieces, with receive(data, size) and a finish() that reports whether a whole form with a manifest arrived. A MultipartReader member, built from the boundary, splits the parts, so beginPart only needs the part name. The manifest becomes a QByteArray. contents() returns a QIODevice over the temporary file instead of a mapped array, so the mapping pointer and finishContents go away. CheckIn::run, place and storeContent then take the device. They check offset plus size against contents->size() and seek to the offset, and a null device counts as no contents sent. A chunked content store hashes the bytes as it reads them and writes them in fixed-size chunks. Dropping unused content moves there from ObjectStore.

Edge cases: a form without a contents part must give contents() as empty or null rather than crash. A body cut off mid-part must fail at finish(). A failed seek must give the same 400 as a range beyond the upload. The test should push and fetch files large enough that holding them whole would show in memory. It should also cover the slow and endless heads.